The print tests each carry their own copy of a small routine that runs a command and collects its standard output (used to read back exported PDFs). The duplicates should go, leaving one shared helper that every test file already including the print-window fixture can use.

Two test files each define their own `Output(command)`: it opens the command with `popen`, holds the `FILE*` in a `unique_ptr` that closes with `pclose`, reads in 4096-byte chunks and returns the text. The copies are identical. They are free non-inline functions, so if both files are linked into one test binary they probably also risk a duplicate-symbol clash. I'll move a single copy into the header that declares `PrintWindowTest` inside `namespace apptest`, mark it `inline` so every translation unit that includes the header can have it, and delete both local definitions.

The header then needs `<cstdio>` for `popen`/`fread` and `<memory>` for `unique_ptr`, since it can no longer rely on what each .cpp happened to include. The behaviour stays the same: a null pipe simply yields an empty string. I still need to check that both callers include this header and see `apptest`, so their unqualified calls resolve. The PDF readback tests that already use `Output` are the check, so no new test is needed.